Every host of the Auto Rec engine has to implement the whole interface, including calls that only make sense for a host with windows. These are the progress window, the recorder indicator, the flashing arrow, enabling the Auto Rec and Review buttons, and making the windows usable again. The terminal host ends up carrying a row of empty overrides just to compile. Calls that only a windowed host acts on should need no code in a host without windows. Calls every host must answer should stay mandatory.

Right now the host interface declares everything pure virtual. That includes ShowProgress, CloseProgress, ShowRecorderRecording, SetArrowFlashing, EnableAutoRec, EnableReview and EnableWindows. The CLI host implements each of these as an empty body. Those bodies say nothing about how the CLI host behaves. They are only there because the interface demands them, and any further non-windowed host would have to copy the same stubs.

My plan is to give these seven methods empty default bodies in the interface. I'll group them at the end under a "windows only" heading, and add a note at the top of the file that what every host must do stays pure while the window-only calls do nothing unless overridden. I'll keep the argument names as comments so the signatures still document themselves and don't trigger unused-parameter warnings. Data accessors like Devices, Options and Scenes, ShowRunProgress, StopRequested, SelectRow, the views and PlayBeep stay pure, because a host that silently skipped them would change the run. I considered splitting the interface into a base and a windowed extension. That would force the engine to test which kind of host it has, and would be more churn than this needs.

The CLI host can then drop its seven empty overrides. The GUI host keeps its overrides. I still need to check that each of them still carries override and matches the signature, because a mismatched signature would now quietly fall back to the empty default instead of failing to compile. The threading rules don't change. A test should build a host that overrides only the pure methods, run the engine through a run, and confirm it completes. The GUI host should still get its progress and enabling calls.